Several test files each carry their own private copy of the same helper that polls every 20 ms until a condition holds or a time limit passes. The copies can drift apart. The test suites should share one definition of this wait so that its behaviour stays consistent everywhere.

This test file defines `within(int ms, const std::function<bool()>& done)` in its anonymous namespace. It computes a deadline from steady_clock, checks `done` in a loop, and sleeps 20 ms between checks. It returns false once `done` still fails after the deadline. At least one other test file holds a word-for-word copy. I want a single version under tests/support, next to program_process.h and temp_folder.h. Each file then includes it and brings the name in with `using testsupport::within;`, so every call site stays unchanged.

The shared version has to keep the same signature and 20 ms cadence, or the tests' timing will shift. Once the local copy goes, `<functional>` is no longer needed here. `<chrono>` and `<thread>` stay because the file probably still uses them elsewhere. In the other file, `<chrono>`, `<thread>` and `<functional>` can all go. The new support target must probably be added to the test build as well. The existing tests that call `within` are enough to confirm the behaviour did not change.